When the program sits under a path that contains a per cent sign, for example "/home/ann/50% off/quillet", we still write a desktop launcher for it. That entry is escaped correctly, but GLib will not load it, so the launcher fails without any notice. A path like this should get no launcher at all, the same as other paths a desktop cannot read as intended.

Right now desktop_entry_can_hold walks the path piece by piece with next_utf8_piece. It rejects anything that is not a whole character, C0 controls, DEL, and the C1 range from 0x80 up to but not including 0xA0. A per cent sign gets through. desktop_exec_argument then doubles it, which is the correct escaping, but GLib still refuses to load the entry. The result is a launcher file that does nothing. Doubling the sign is already done, so more escaping will not fix this. The simplest honest fix is to reject '%' in desktop_entry_can_hold and add a comment saying why. That way launcher_text returns no value, exactly as it does for the other unreadable paths.

The test should pin this down. I'll add a realistic path, "/home/ann/50% off/quillet", to the loop of unsafe programs and check that launcher_text(hostile) has no value. I'll also widen the comment above that loop so it says a per cent sign is rejected because GLib will not load it, not because a desktop would misread it.